Uploading several files is slow and hard to follow. Each file gets its own curl run, so every file pays for a fresh connection and login. Progress moves only when a file starts or finishes. Cancel takes effect only between files. File names in the progress line appear as the server sends them, not in the connection's text encoding.

Some servers refuse the rename that normally replaces an existing file once its upload is complete. On those servers a file is written straight to its final name, and if that upload fails the old file can be left cut short. The user should be warned when this happens.

The wanted outcome: a batch goes up in one run, progress and cancel work within that run, names display correctly, and direct writes are flagged.

Today `UploadJob::transfer` drives the batch itself. It adds up the local sizes with `localFileSize`, then loops over the files. Before each file it checks `control->isCancelled()`, reports progress with zero item bytes, and calls `client.uploadFile` once per file. After the file it reports it as done. That means one curl run per file, progress only at file boundaries, and a cancel that waits for the current file to finish. The comment in `cancel()` says as much: a transfer ends by itself between files.

The client can now upload a whole batch in one run. It takes the control and the progress sink, so it can report during the run and stop the run when cancelled. Keeping the loop in the job would waste that and keep the connection cost per file. So `transfer` becomes a single call to the client's batch upload, passing the files, the target, the control and the sink. That call returns a result, which this function discards. I still need to check how a failed batch reaches the job's outcome. The `cancel()` comment changes to say the transfer ends its curl run and reports back. The rest of `cancel()` stays the same: outside the transferring phase it finishes as cancelled straight away.

Two display changes follow from the batch path. First, the progress now carries the item name as the server knows it. `applyProgress` should copy the progress and pass the name through `servertext::forDisplay` with `m_run.connection.textEncoding` before building the line. The byte counts stay untouched.

Second, the progress can now say that a file is being sent straight to its name because the server would not let the finished upload replace it by renaming. In that case `uploadProgressLine` appends a short parenthetical explaining that the file is sent directly because the server does not allow renaming. The normal line (name, size, done and total bytes) stays as it is. I'll keep a comment saying why this matters: a failure now may truncate the old file.

`localFileSize` may no longer be used in this file once the loop is gone. I need to check whether anything else still calls it, or remove it to avoid an unused-function warning.

Tests should cover three things. A mixed batch, including an awkward name, a larger file and an empty file, should round-trip byte for byte over an existing file on each server kind. The progress line should gain the direct-upload note only when that flag is set. Cancelling during the transferring phase should end the run and report back, rather than finishing on the spot.